The text conversions in CNAConvertVariant's bSetValue and _bSetValue route every converted string's length through a small local helper. It returns the string's length only when its buffer is non-null, and zero otherwise. That guard repeats what the string class should already give, and it makes this file read differently from the memo code in CNAColumn, which takes nGetLength directly. I want the helper gone and the lengths taken straight from the converted strings. Behaviour must not change. Embedded NULs in a memo's text must still count as characters, and empty or failed conversions must still store an empty value.

Today CountedLength returns nGetLength as a size_t when pszGet is non-null, and 0 otherwise. It has four uses. The wide-to-narrow path in bSetValue uses it for the narrow copy. The wide-target path in _bSetValue multiplies it by sizeof(wchar_t). The cross-page path uses it twice: for the wide intermediate passed to PCWSTR_To_CAString, and for the final narrow copy. Each call site already replaces a null buffer with "" or L"" before SetValue. So the helper only covers the case where the buffer is null but nGetLength reports something other than zero. I probably rely on CXYString returning 0 for an unallocated string, but I still need to check nGetLength to confirm it can't be negative or stale when pszGet is null. The CNAColumn memo code now passes pszGet and nGetLength straight through, and that already depends on the same assumption.

I'm dropping the helper instead of moving it into a shared header. With the class guaranteeing the length, there's nothing left for it to do. The keyword-level ints should also stay ints. The cross-page path currently converts the length from int to size_t and back to int before calling PCWSTR_To_CAString. Now it passes the int directly. The byte count for the wide target is built in unsigned int on both sides, not size_t, so it matches the unsigned int SetValue already takes. The null-buffer fallbacks to "" and L"" stay as they are, so SetValue never gets a null pointer.

Edge cases: a zero-length input, a conversion that yields no buffer, and text containing NULs. The NULs are the reason the length is counted rather than measured, as the comment in bSetValue says. Tests should cover each path: wide to host narrow, narrow to wide, and narrow from a foreign code page to the host page. Each test should check that embedded NULs survive with the right byte count, and that empty input stores a zero-length value.